Several things about scans go wrong today. If the counter's serial device disappears, the program never reopens it. A headless run can never recover, because nobody is there to press Connect. A second Start while a scan runs is not clearly told and ignored. When a data file stops taking writes, the user hears about it but the logging scan carries on writing nothing. Playback progress breaks for recordings over 4 GiB. Slow CTD forwarding can stall frame processing. The status line and the navigation viewer can show half-updated or lost data.

Scans should stop cleanly on faults, recover the port by themselves, and report accurate state.

Right now `ConnectCounterPort` always pops an error dialog on failure. `PollCounterStatus` only reads what the counter sends between scans. Nothing tries the port again, so a device that went away stays gone until someone clicks Connect. I want the poll to close a vanished device and, when `autoReconnect` is on, retry every few seconds from within that poll. Those retries must not raise a dialog every time, so `ConnectCounterPort` gets a `tellFailure` parameter. It defaults to true, which keeps the manual Connect behaving as it does now. The headless runner then also needs to say why a remote start is refused while the port is closed.

The CTD forwarding is the worst stall. `ProcessC` waits up to 500 ms on `ctdOutputDone` for the auxiliary thread to take the previous line. That wait happens on the processing thread, so a slow auxiliary port holds up every frame. A deeper queue would only build a backlog of stale CTD lines. What the output port needs is the newest line, so I replace the `ctdOutputLine`, the pending flag and the two manual-reset events with a latest-line mailbox. The processing thread puts the line there and moves on. A line that nobody has taken yet is simply overwritten. The navigation viewer has a similar loss: `navViewerText` is a single string that each sentence overwrites, so the window sees only whatever happened to be last. A small log with its own lock keeps the recent history instead.

Write failures are handled weakly. `TellWriteFailure` only informs the user, and the caller has to count how often. I want a `ReportWriteFailure` that can be called from any thread. It tells the user once per file and per scan, which needs `rawFailureTold_` and `datFailureTold_`, reset at scan start. It then stops a logging scan or a playback. The stop cannot be done on the thread that hit the fault, because that thread would then try to join itself. So `StopForFault` asks the main frame to stop the scan, and `stoppedByFault_` records the reason so that the headless runner can exit with a failure code. Joining also becomes `StopThreads`, which signals each thread and waits for it, source first. `sourceStop_` records which stop event belongs to the running source, serial or playback.

Smaller fixes:
- `playbackTotalBytes` and `playbackBytesDone` become 64-bit, since recordings can pass 4 GiB.
- `logInitialNmeaOnly` becomes atomic, because the comment already says the window thread changes it while a scan reads it.
- `SetDataDirectory` stores the choice at once without moving a running scan's files.
- `StartIgnored` tells the user why a start is ignored while a scan of that kind runs. It still lets an acquisition-only scan switch to logging, and `StartDataLogging` now skips the counter-inactive question for a running scan.

For the status line, reading each atomic and locked table separately gives mixed values. A `ScanStatus` snapshot is therefore taken under the locks in one go. A copy is kept when the threads end and before the tables are cleared, so the final figures of a scan can still be shown afterwards. `timeChartSamples` counts the samples made since the start, under `timeChartHistoryLock`. Readers can then tell how many samples are new even after the history has been trimmed to `bufferLength`. `lowDiskSpaceMb` adds the threshold for a warning while logging; its check still needs writing elsewhere.

Tests should pin down the following:
- Reconnect attempts never show a dialog.
- A repeated start gives the right notice and leaves the scan unchanged.
- A simulated write failure is told exactly once, stops a logging scan, sets `StoppedByFault`, and gives a non-zero headless exit.
- Playback byte counts past 2^32 come out correct.
- Two puts without a take leave only the second line.
- `ProcessC` no longer blocks when the auxiliary side is idle.